The history file tests check the same thing twice. One test writes a few records, compares the text and reads it back into an empty history. A second test reads many other accepted forms and expects one fixed pair of records. The written form is never run through the table of accepted forms, and the two tests use different data. I want one test built on a single pair of records: it pins the exact written text, treats that text as one more accepted form, and shows that every accepted form merges into an empty history as exactly those records.

Today `WrittenFormReadsBackIntoAnEmptyHistoryAsTheSameRecords` builds three records and compares `WriteHistoryCsv` against a literal string. It then reads that string back with `ReadHistoryCsv`, plans and applies the import into an empty history, and expects the same records. Separately, `AcceptedFormsAndRefusalsWithTheFirstBadLine` walks a table of texts. Each text either reads cleanly or fails with a given error, line, problem and field. Clean reads are compared straight against a vector literal of two records: 2020-02-01 with ovulation 2020-02-14, and 2037-12-31 with none. So two sets of data cover one concern, and clean reads in the table never go through the merge at all.

I'll name that pair once as `two` and keep the table's records as they are. At the top of the merged test I assert the exact text `WriteHistoryCsv(two)` produces: the header, then `2020-02-01,2020-02-14,6543,13`, then `2037-12-31,,,`. That same text becomes the first entry of the cases table. A case that gives only text defaults to no error and line 0, so it is expected to read cleanly. For every clean case I'll compare `ApplyImport({}, PlanImport({}, file.records))` with `two` rather than `file.records`. That keeps the round trip the old first test gave, and it extends the merge into an empty history to every accepted form, not just the written one. Keeping the old test and only adding a case would leave the duplication in place. Keeping the direct records comparison would drop the merge check.

There are a few edges to check. The last record has no following start, so its cycle length is empty, and with no ovulation its ovulation day is empty too. The first row fills both. The 6543-day gap is large because the second date is 2037-12-31, which is the upper bound named in the import error text elsewhere. The old data also had a middle row with a cycle length but no ovulation. That mix is no longer written by the exact-text check. I accept this because empty ovulation and filled cycle length are each still exercised, though not on the same row. The input records are in date order, so whatever ordering `PlanImport` applies should give `two` back unchanged. That needs a look if a case ever fails on order alone.

The file's opening comment should be shortened to say the same thing in one line: the written form, what is read and what is refused with its line, and the merge rules. The refusal branch stays as it is, still matching `badRows[0]` on line, problem and text.

What the test must pin down is this. The exact bytes of the written form, with CRLF endings and empty trailing fields, must match. Those bytes must read as a clean file. Every clean form must merge into an empty history as exactly `two`. Each bad file must name its first bad line.